When the main window opens, its style sheet goes on only after the whole widget tree, menus and signals are built. So every child widget gets styled and then restyled again once the sheet arrives, which slows startup. Each widget should be styled only once at construction.

Right now the MainWindow constructor calls apply_style_sheet() near the end, after build_widget_tree(), the menu bar, signal connections, shortcuts, the Lua bridge and load_formats(). Setting a window-level sheet on a populated tree makes Qt repolish every child that already exists. If I move apply_style_sheet() to run before build_widget_tree(), children are created under the sheet that is already in place and get polished only once. The catch is the m_log_view block inside apply_style_sheet(). It is guarded by a null check, so running early would just skip it, and the log view would never get its own sheet.

To fix that I am splitting the log view styling into a separate style_log_view() and declaring it in the header. The constructor calls it right after build_widget_tree(). apply_style_sheet() still calls it too, so any later re-apply, probably on a theme change, keeps the log view in step. The null guard stays in place. A test should check that the log view ends up with its background and border-top colors after construction. It should also check that calling apply_style_sheet() again still restyles the log view.